The run's scans always read the target through the real read call, so a test cannot make a read fail. In particular, there is no way to check what a run does when a read error arrives with exactly the candidate cap gathered before it. The run should accept a substitute read for tests and use it in both the gathering and the rereads.

Right now execute_run builds its CandidateSource from the target, file size, request.first, limits, worker count and the observer's read counter. Nothing more is passed in, so the gathering and the rereads both go through env::read_once. A past-cap run needs a read that fails exactly where the cap is reached, and only once. A real file gives no such read, because a bad sector is not something a test can produce on demand.

I'll give execute_run a trailing env::ReadCall parameter that defaults to env::read_once, so existing callers don't change. It gets forwarded to CandidateSource::make together with env::next_data. The header comment should say it covers both the gathering and the rereads. The seam takes a plain function pointer, not a std::function, so the test's failing read has to reach its state through a static it sets up. The test should pin down that a failure which would pass on a second read still ends the run as a read error. The run must not mistake that failure for something else and go on.